With the filter parameter panel open and unsaved changes in the picture, closing the main window has to behave as it does without the panel. The panel's pending values should be given up, the usual "Do You Wish to Save your Changes?" question asked once, and, if the user says Yes and picks a file, the picture actually written before the window goes away. The panel must not hold that save back.

Menu commands currently guard themselves with RefuseWhileBusy. I am moving the commands that read or change the document to wait through WhenIdle, and the history calls to check OperationRunning(state). The open parameter panel now counts as a change in progress: OpenFilterParameters sets State.AskingValues, and both the accepted and rejected handlers clear it. That holds back anything that would touch the picture while values are being chosen. The risk is the close path. Its save prompt leads to a save that could end up waiting on the panel, which is still marked as asking. The save would then never run, or the window would never finish closing. The close handling needs a look so that it drops the panel, clearing the flag, before the save runs, rather than trying to make saving itself exempt.

The test makes a titled 200 by 150 picture and fills it grey inside a "Spray" operation. It confirms ImageSaved is false, then opens panel 0. It answers Yes, supplies grey.png as the file, and closes the window. It should pin down that the window hides within 5000 ms and that AskingValues ends false. It should also check that exactly one message appears with the save question, and that the written file is 201 by 151 with the grey in the middle pixel.